The "B" bar-style check box in the chart frame is laid out at the form's 25-pixel width. With the platform's check mark beside it, the "B" gets clipped. The box should be wide enough to show its label. It should keep its position and height and stay inside the chart frame.

Right now buildChartFrame creates barStyleBox through makeControl with the form geometry, which the layout test pins at 672,304, 25 by 17. It then sets the sans font, checks the box and raises it. Nothing makes the width fit the font and the indicator, so on a platform whose check mark is wide, the text runs past the right edge. I resize the box after setFont, because the size hint depends on the font. The new width is the larger of the current width and sizeHint().width(), and the height stays as it is. That way the box only grows, and only to the right, since resize leaves the position unchanged. A fixed larger constant would just trade one platform's clipping for another's.

The geometry table's exact-rectangle row for Check1 no longer holds, so I drop it. In its place goes a dedicated test. It checks that the position is still 672,304 and the height 17. It checks that the width is at least 25 and at least the size hint. It also checks that the box's right edge stays inside its parent. That last check matters because the box sits near the right end of the chart frame and growing could push it past.